The check that stops a run whose output would overwrite an input covers only the wave model's own files, and only once wave setup runs. It should cover the whole run, including a coupled run's wave files, before the cold start clears old output. No input should be lost.

Today `refuse_outputs_over_inputs(m, run_mode)` is called only from `set_up_wave_model`, after `read_sim_file`, and it takes its names from `m.wave_names`. In card mode, the grid is read and the cold start clears the old output well before that point. So a clash could destroy an input before anything complains. The check belongs in `read_card_mode_input`, right after the saved-state refusal. It should probably also catch two outputs that share one file.

At that point `m.wave_names` is not filled yet. Calling `read_sim_file` there would write to the console and check record 1 too early. I am therefore making the names an explicit third argument. Card mode passes names from a quiet reader in a coupled run and an empty `WaveFileNames` otherwise. Wave setup passes `m.wave_names`. Because the function must serve both callers, it moves to its own `run/run_file_clashes.h`, and both callers include it. The quiet reader returns the defaults when the sim file is "none" or cannot be read. Tests should check three things: a coupled run whose flow output matches a wave input stops before the cold start; a standalone wave run still stops as before; and an uncoupled card run checks no wave names.